Header comments give error codes as bare numbers: 18 for local I/O and non-2xx HTTP answers, 4 for encryption failures, and so on. A reader has to look each number up in the Error definitions, and the comments can quietly go wrong if the values ever change. The comments should name the Error values instead, so that the documentation reads plainly and follows the enum.

The class comment on MetadataProcessor says every record reaches onTransferFinish exactly once, with error 0 or with the failure's Error. It gives 18 for a local read or write and for an HTTP answer outside 2xx, and 4 for encryption or decryption. The acceptAnswer comment also says the record is finished with error 18. The code already has named values for these, so I map each number to its name: 0 to kSuccess, 18 to kIoError, 4 to kCryptographicError. The other headers being reworded in the same pass show the same mapping, along with 1 to kNotFound, 5 to kWrongParameters, 2 to kForbidden and 11 to kTemporarilyUnavailable.

This touches comments only, so behaviour does not change and no test can pin it down. I still need to check that each name really matches the number it replaces in the Error enum. The longer names push some comment lines past their wrap width, so I rewrap the class comment paragraph and keep its wording and meaning the same. The acceptAnswer comment only gets the name in place of the number.